How a printer is attached is described two ways: one enum classifies port names and a separate set of interface constants describes printer entries. The two vocabularies can drift and need translating. Use one shared description throughout, with link selection and messages behaving exactly as today.

Today MakeLink asks PortKindOf what the configured port name stands for. A Network name gets a SocketLink to the network address and port. A Parallel name in setup tool mode, with m_makeController set, gets a ParallelLink. Everything else gets a PortLink. Elsewhere, ConnectionFor switches over InterfaceKind constants such as kInterfaceEthernet and kInterfaceUsbPrinter. Those describe the same idea with different names. Comparing a resolved port against an entry's interface means mapping Network to Ethernet and Usb to UsbPrinter by hand. I would rather drop PortKind and have the port-name classifier return the shared attachment type. Keeping both enums with conversion helpers would leave that mapping in place.

Here only the names change, to Attachment::Ethernet and Attachment::Parallel. The branches and their conditions stay identical. The shared type also has UsbSerial and Wifi, which AttachmentOfPort never returns, so nothing new reaches MakeLink. Every PortKind user has to move over, including the preparation switches, PrintAvailable, ResolvePortName and BuildConnectionSummary. Tests should confirm that each port-name form still classifies as before. They should also confirm that MakeLink still picks the same link type.